Folder and file names of the program folder are written out by hand at every call site, in several spellings ("PLANO", "Plano", ".MDB", "Fuente.Mdb"), with the installation path glued on as a string. On a case-sensitive system this invites mismatches and duplicate folders. The names should live in one place, and every caller should reach a program-folder file the same case-insensitive way.

Today the case-insensitive resolver is declared in this header, in korvel::common. It gives resolve_path, resolve_for_removal and exists_nocase. Callers still build paths by concatenating common::gsRutaInstalacion with literal names. Some of them pass the result through resolve_path and some do not. In the startup code the folder list and the old-installation databases are raw literals, and the loader calls carpeta("PLANO") in one place and carpeta("Deplano") in another. I want a table of program names, plus helpers such as program_folder, program_path and path_in that resolve through the resolver. Those helpers probably belong beside the other file helpers. So the resolver itself moves into platform/files, where create_private_folders already lives.

That leaves this header as a thin forwarder. It includes the platform header and re-exports the three functions with using-declarations. Existing includes of common/path_resolver.h and calls through common:: keep compiling unchanged. Every call site that concatenates names has to change: startup, the flat loader and the send/receive form. Tests should pin two things. The new helpers return the existing spelling on disk when one differs only in case, and the canonical spelling when nothing exists. program_folder should end in "/", and the loader's carpeta no longer appends one itself. resolve_for_removal should still refuse when siblings are ambiguous.